The menu item that shows or closes the log viewer reads literally "Show <name>.LOG" or "Close <name>.LOG". The menu item that writes the log to a file already gives the real file name, such as weld.LOG. The show/close caption should name the actual log file too, so users know which file they are looking at.

Right now ToggleLogViewer sets the menu caption straight from Str(73) when it hides the viewer and from Str(79) when it shows it. Those strings hold a "<name>.LOG" placeholder that is never filled in. I'll add a small helper that takes the state and whether the viewer is visible, looks up the same string, and replaces the "<name>.LOG" text with the bare file name of LogFileNameOf(state). I use std::filesystem::path(...).filename() so no directory part appears in a menu. If the exposure name is blank, or the placeholder is missing, or the file name comes out empty, I return the caption unchanged rather than produce something broken.

The helper needs to be callable from outside, because the forms also set MenuShowLog when the report menu opens. UCLForm::OpenReportMenu will set it from ReportTxb.visible. DescriptForm probably needs the same call. Tests should pin "Show weld.LOG" and "Close weld.LOG" across a show/close toggle. They should also check that after OpenReportMenu the caption still carries the real name and never "<name>".